The job's status codes (done, failed, stopped) are declared separately in several source files, including the music preparation code. Each copy has to match the others by hand, so the video job cannot reliably tell its own codes apart from codes that come back from the audio converter or encoder modules. Module loading also reports its reason through a string out-parameter that every caller has to declare and pass. These codes should have one shared definition. A failed module load should carry its reason with the result. The failure messages and log output should stay as they are.

In this file, kFailed = 1 and kStopped = 2 are declared locally, and the comment on the stop check relies on kStopped matching XTOMP2_STOPPED. convert_track declares nothing itself: it passes its `error` parameter into load_audio_converter_module, gets back a std::optional<SharedModule>, and returns nullopt with the loader's text already in `error`. The module loader is moving to a result type that holds either the module or a reason, and the status codes are moving into a shared result-code header. So this file should include that header, drop its local constants, and copy the reason into `error` itself when the load fails. I keep convert_track's signature, returning an optional int and taking the `error` reference, because prepare_music and its callers already work with that shape. Changing it would spread the change further than needed.

Using the shared header brings in a `Failure` type, which the loaders already build. That name clashes with this file's local `Failure` class, the small functor that stores the reason and returns the code. I'll rename the class to FailureRecord and update join and prepare_music. The other fix would be to qualify the header's type everywhere it appears, which is noisier. I'm also leaving the misspelled "convering" log line alone and adding a note that it is deliberate, so nobody tidies it up and breaks searches over existing logs.

There is one behavioural difference to check. The old loader cleared the error string on success, and the new path never writes `error` when the load succeeds. That is probably harmless, because `error` is only read when nullopt comes back, but I still need to look at the callers. I also need to confirm that the shared kStopped is still 2, otherwise the XTOMP2_STOPPED comment stops being true. A test should check that a module that fails to load gives nullopt with the loader's reason in `error`, and that stop and failure still return the same numeric codes as before.